The no-exceptions host rests on a claim that no longer holds. The library's internal header says a host object never carries a copy of the containers' growth code, so a host built without unwind tables cannot let the allocator's std::bad_alloc escape. That is only true while the host does not grow the same vector types itself. When it does, the linker may pick the host's inline copy, and out-of-memory then ends the process instead of being reported as OutOfMemory. The host should be able to demonstrate that case on demand, so the limit is shown rather than hidden.

Today this host fills a draw queue and a canvas from a small fixed buffer and checks that each reports OutOfMemory with its contents unchanged. Its header comment describes one build only, without exceptions and without unwind tables, and the library header backs that with the claim that growth code lives only in the library's objects. The claim is wrong in general. std::pmr::vector<DrawCommand>::push_back and the UiElement equivalent are inline standard-library templates. If the host instantiates them, its object holds its own copy of the growth code, and the linker may pick that copy for the library's calls too. A copy built without unwind tables lets the exception end the process before the library's catch.

I want an opt-in switch, ORVO_UI_HOST_GROWS_VECTORS. When it is defined, main first calls a small function that pushes a few DrawCommand and UiElement records into default-resource pmr vectors and prints the total count. Returning the sizes and printing them keeps the compiler from optimising the instantiations away. Leaving the macro undefined keeps the existing build exactly as it is, so the passing case and the failing case can both be built from one source. The comment changes to say that only the builds in .ci/hosts drop unwind tables, since this host is also built without exceptions alone.

The library header comment needs a matching rewrite that admits the limit, and the README should state it. The .ci/hosts builds should pin down three cases: the plain host passes whatever the link order; the growing host built with unwind tables still passes; and the growing host built without them is expected to abort, not report OutOfMemory.